The profile editor's list and the document's record storage are being reworked for speed. The editor now shows its records through a model-backed list view instead of a list widget. The document's index maps now hold records in place rather than as separately owned heap objects. The profile editor benchmark still fills the document and counts listed rows the old way, so it stops compiling. It needs to follow the new storage and list so it keeps measuring the same filtering work on the same large set of profiles and objects.

Today the benchmark fixture builds each object and profile with make_unique. It writes the index, the name and, for objects, the sim type (i % 14) into m_data. It puts the raw pointer into m_mapObjectsByName and then moves the owner into m_mapObjects[nIndex] or m_mapProfiles[nIndex]. Listed() finds control 1182 as a QListWidget and returns count(). Both rest on things that change. The editor's list becomes a QListView over a record list model, so a findChild for QListWidget would come back null. The index maps no longer hand out unique_ptr slots; the load/save test now compares m_mapEntities.at(index) directly against a pointer.

For the fill, I create each record inside its map through the map's emplace-by-key call and keep a reference to it. I write the fields through that reference and store its address in m_mapObjectsByName. That only works if the map keeps a record's address stable as more keys go in. The load/save test relies on the name map still pointing at a displaced record, which suggests the storage is built for that, but the map's insertion path still needs a look.

For the count, I look the control up as QAbstractItemView rather than the concrete QListView. Then the benchmark only depends on it being a view with a model, and I read model()->rowCount(). For a flat list that is the same number count() gave. The view still gets its object name from nListId, so looking it up by 1182 stays valid. The QListWidget include goes and QAbstractItemView comes in.

The benchmark should keep checking that the listed row count matches the profiles whose object sim type passes the chosen type boxes. That way a broken fill or lookup shows up as a wrong count, not just a different timing.